Each platform's report writer carries its own private copy of the loop that writes a whole buffer to a file. Other code that needs to write to a file cannot reuse these copies. The same logic should live once per platform and be shared, so it can't drift between callers.

Right now the POSIX report platform file has an anonymous-namespace writeAll(int, std::string_view). It loops on ::write, retries when errno is EINTR, fails on any other negative return or a zero return, and trims the written prefix from the view each pass. The Win32 side has its own writeAll(HANDLE, ...). It caps each WriteFile call at 1 << 20 bytes and treats a failed call or zero bytes written as an error. Both are file-local, so nothing else can use them.

I'll move each one into its own per-platform header, write_all_posix.h and write_all_win32.h. Keeping them apart fits better than one cross-platform signature, because the handle types differ. I keep the same name, so existing call sites in the report code probably compile unchanged. The behaviour must move over exactly: the EINTR retry, zero-write as failure, and the Win32 chunk cap. Includes that only writeAll needed, such as errno or the algorithm header for std::min, may now be unused and deserve a look. Tests should check that a full buffer is written, that an empty view succeeds, and that a write failure returns false.